When a picked file's name is not valid text (for example a Latin-1 byte in the name), selecting it for watching should still work. The reported name and path should show a replacement character, but reads must go to the file that was actually picked. They must never go to a file whose name matches the shown text.

Selecting a watch file reports a name and path as JSON text, and later reads look up the file by id. A name with a byte like \xE9 that is not valid UTF-8 cannot go into JSON as-is, so the shown form swaps it for U+FFFD. The risk is that the id ends up holding only that display string. Then a read would open "caf\uFFFD.bin", a different and possibly existing file, or fail. The id should probably keep the native filesystem path as picked and use the lossy text only for what is reported.

I'd rather not reject such names or escape raw bytes into the JSON. Rejecting blocks legitimate files, and the existing response shape of plain name/path strings should stay. The test creates both the Latin-1 file and a decoy with the replacement name. It checks three things: the select response shows the replacement form, the read returns the real bytes [97,98,99] with the real revision, and after the real file is removed the read reports "No such file or directory" rather than falling back to the decoy.